On Debian-style system installs, the running check for php-fpm can say a version is running right after its service command returns, even when the master failed to start. The failed master stays in the process table for a moment. The check should treat a system install as running only when its master actually came up, so that failed starts are not reported as success.

Today IsRunning first returns true for a Homebrew install whose brew service is started, and returns false when there is no FPMBin. Otherwise it runs pgrep -f with masterProcessPattern, which matches the master process title anchored to the directory above PoolDir. Any process with that title counts, including a master that is about to exit after failing. A master that came up writes its pid file, so for Manager::System I want pgrep to also check it with -F. That narrows the match to the pid recorded there, probably on top of the pattern. I'm not adding a separate pidfile read and kill(0) check, because pgrep already does both parts. Homebrew stays as it is.

The pid file should be the one Debian's init script uses. That is the pid line in php-fpm.conf beside the pool directory, or by default SockDir/php<Number>-fpm.pid. When parsing, a commented ";pid" must not match, and I trim trailing spaces and a carriage return. I'll expose masterPIDFile in the header. The test should pin down the default path, a custom pid line that wins over a commented one, and the pattern's escaping.